The Help > New Version check waits a fixed time for the version server, and users cannot change that wait. On a slow link it may give up too early, and a silent server keeps it waiting too long. The wait should be settable in the LiveUpdate section of the settings. It should be kept between runs, default to a sensible value, and stay within sane limits.

LoadSettings reads the LiveUpdate keys ProxyUse and VersionServer from the store, and SaveSettingsAtExit writes them back. There is no stored value for how long the version check waits. TCVLSettings gets a VersionTimeout field in seconds with a default of 30. I need to read it in LoadSettings after VersionServer, under the key "VersionTimeout", and write it back in SaveSettingsAtExit next to the other LiveUpdate keys.

The settings file may be edited by hand, so I don't trust the value I read. I clamp it to 1..3600 with std::clamp. A zero or negative value becomes 1, which rules out a wait of zero or less than zero, and a huge value is capped at an hour. If the key is missing, ReadInteger presumably leaves the default in place, so the clamp sees 30. Whatever code uses the timeout in the version check still needs a look to be sure it reads this field. The test should cover the default of 30, a value of 2 kept across save and load, and a stored 0 coming back as 1.